When a noted write names a target other than the current history and no store can be made for that target, the writer does not treat the row as belonging elsewhere. At the head of the queue such a row probably stays where it is instead of being set aside, so the rows behind it can be held up. A row with a foreign target should count as elsewhere whether or not its store opens. The head and the set-aside retry should also ask the question the same way, so they cannot drift apart.

Today `storeFor` picks a store for a noted write. It returns the current store when the target is empty, since files from earlier versions did not name one, or when the target equals `m_target`. Otherwise it builds a store through `m_makeStore` and hands ownership back through a `unique_ptr` out-parameter. Both callers then repeat the same steps: handle a null store and call `settle`, and `settleHead` also reads `lastError`. `settleHead` decides whether the row is elsewhere with `other != nullptr`. That is the flaw. If the target is foreign but `m_makeStore` returns nothing, `other` is null, so `elsewhere` is false even though the row plainly belongs to another history. The settlement comes back Unknown. After the switch, the set-aside check needs either `elsewhere` or an `openSince` older than `kSettlePatience`, and `openSince` is only set on Open. So the row probably never gets set aside and keeps blocking the head.

I want "elsewhere" to be a fact about the row, not about whether a store could be built. It should mean a non-empty target that differs from `m_target`. I also want one member that owns the whole question. I'll replace `storeFor` with `settle(row, why, elsewhere)`. It computes `elsewhere` from the target and keeps the temporary store local, so the out-parameter ownership goes away. It reports "no store for …" as `why` with Unknown when no store exists. Otherwise it returns the store's settlement and `lastError`. I could keep `storeFor` and only fix the `elsewhere` expression in `settleHead`. But then the two call sites would still duplicate the null handling, and the same slip could come back in `retrySetAside`.

Edge cases to keep straight. An empty target must stay "not elsewhere" and go to `store()`. `store()` itself may return null, and then the result should be Unknown with the message naming an empty target, which matches what `settleHead` produced before. `retrySetAside` never built a `why` before. It now gets one, which it may ignore, and it keeps skipping rows that come back Open or Unknown. The header declaration and its comment need to change with the signature.

A test should use a `StoreFactory` that returns null for a foreign target and put such a row at the head. The row should be set aside at once and the next row should settle. Further cases: a row with an empty target still goes to the current store, a foreign target with a working store behaves as before, and a set-aside row whose store cannot be made stays set aside on retry.